Failure alerts today show only a title and a message. Users who hit a failure have no way to get the raw error text, with its ids and paths, for a support request. Alerts for failures should keep that raw text so it can be copied. The recording test UI must be able to see that raw text, so tests can check what the alert would hand over.

The recording test double, RecordingUi, overrides show_error and pushes an Alert holding the title, the message, and whether any progress window is still open. It has no way to receive or keep a failure's raw text. The connector UI interface probably gains a show_failure(title, message, details) entry point, so the recorder has to override it. If it did not, tests could not check which raw text a failure's alert would offer for "Copy Details".

I make show_failure call show_error, so the progress-open check and the title and message stay in one place. Then I set details on the alert that show_error just pushed. Plain show_error calls have to stay unchanged and leave details empty. For that, the Alert struct gets a details string, and show_error initialises it to empty. Tests should check two things: a plain show_error leaves details empty, and a failure's alert carries its raw text while progress_open is still worked out the same way.